When recording while monitoring the input through the PulseAudio output, the delay between sound going in and being heard is fixed by how much the output stream keeps queued. There is no way to ask for a shorter lag. Callers should be able to request a target latency before opening the output. A device that has no such control should simply ignore the request.

Right now PulseSoundOutput::ConnectStream always sets the target buffer length, attr.tlength, to kSoundBufferCount * kSoundBufferBytes. That is about the two blocks the owner keeps in circulation. It is a good default for counting a block as consumed near when it is heard. But a caller listening to its own input gets whatever lag those bytes work out to, with no say in it. I want a virtual SetLatency(std::chrono::milliseconds) on the SoundOutput interface. Its base version does nothing, so other backends need no change. The Pulse output overrides it and stores the value in a member latency_, which defaults to 0.

I am storing the value rather than applying it to a live stream, because tlength is only chosen when the stream connects. The interface comment will say to call it before Open. In ConnectStream, a positive latency is turned into bytes for the actual sample format with pa_usec_to_bytes, using milliseconds times PA_USEC_PER_MSEC. Zero keeps today's tlength. The interface header needs <chrono>.

Tests should check two things. With zero, tlength must match the old value. With, say, 20 ms, the requested tlength must scale with the rate and channel count.